The table-driven tests in the buttons test file each declare a named `Case` struct with one member per line, then loop over it by that name. The same pattern appears across the other device tests. Each table takes several lines of struct boilerplate before any data, and the type name is only used once, so the tables are harder to scan than they need to be. The tests should declare their case tables more compactly and keep exactly the same cases, checks and failure messages. Behaviour must not change.

In `TapsCheckOneRadioPerGroupAndTellTheParent` and `PushAndCheckButtonsClickOnlyWhenEnabled`, each test defines a local `struct Case` and builds a const array of it. It then iterates with `const Case&`. The name `Case` is used in just those two places. So I can declare the struct anonymously inline, as `const struct { ... } cases[] = {...}`, and loop with `const auto&`. The aggregate initialisers keep the same member order, so every row stays as it is.

I could have kept a named type and only moved it to one line. That still leaves a name that nothing else needs. The anonymous form matches what I'm applying to the menu bar, painting and stylus tests, so the suites read the same way. One detail is easy to lose. The field comment on `tapped`, which says it is an index into `radios_`, has to survive. In this file it moves to the end of the declaration line, and in the z-order case in another file the "bottom first" note becomes its own comment line. The `const` qualifier stays on both tables in this file.

Member types are unchanged: a `std::vector<int>`, `HWND`, `Events`, `bool` and `int`. Brace initialisation therefore works just as before, including empty `{}` for `Events`. No new test is needed. The existing assertions, such as `EXPECT_EQ(Checks(), c.checks)` with its "after tapping" message and `EXPECT_EQ(Take(), c.expected)`, must still compile and pass unchanged. That is what shows the refactor kept behaviour intact.